The "Set Alarm..." item in the notification-area menu only works through the tray icon's own signal, which the window wires up by hand. Other faces, like the command line, cannot open the window's Enter Time dialog. Any face should be able to ask for a new alarm and get the same dialog.

Today TrayItem emits its own setAlarmRequested. frmTempiro::showTrayItem connects that signal to a lambda that calls bringForward and then mnuSetTime_Click. That lambda is the only way to reach the Enter Time dialog from outside the window. The command line has its own path: applyCommand calls setAlarm or changeAlarm, then tick and save, and it has nothing it can use to ask the window for the dialog. I want the Timer to own the request, since every face already holds a reference to it. Timer::askForAlarm emits alarmRequested. The tray action calls that directly, so TrayItem's signal and its connection in the window go away. The window listens once, in its constructor, instead of each time it creates a tray item.

That connection has to be queued. The dialog is modal. With a queued connection the menu click, or the command that asked, finishes before the dialog opens, so the command-line answer is not held up. At the same time I am folding the set-or-change, tick and save sequence into commitAlarm, so the command line and snooze commit an alarm the same way. I am also dropping the unused alarmChanged.

Tests should check two things. The tray's "Set Alarm..." must raise the window and open the dialog. A command with enterTime must return its answer before the dialog appears.